The portrait preview scene scatters cow particles whose positions differ depending on which compiler builds it, because both random draws happen inside one call. The preview should come out identical whatever compiler is used, with x drawn before y as intended.

Right now the portrait scene in previews passes random.range(0, 800) and random.range(0, 600) straight in as arguments to f.centred. The order in which function arguments are evaluated is unspecified, so one compiler may draw y before x and another x before y. That swaps which value from the seeded Random(5) stream lands on which axis. Every later particle and the orange ones then move too. The same pattern turns up in the texture generators and the audio noise code, and those spots are being fixed in the same way.

My fix is to take x and then y as separate const statements before the call. I fold the two loops, of 300 and of 16, into one loop over 316 that branches on i < 300. That keeps one place where the draws are ordered, and the draw sequence stays the same as the two loops would give under left-to-right evaluation. A test should render this preview under both gcc and clang and check that the two outputs match.